The grid layout tests declare their own file-local name for the layout table, `SYS_MONEY_INTO_OUT_TABLE`. That short, generic name now sits badly beside other layout-related names in the `kx` namespace, and it reads as if it could mean any layout table rather than the grid's saved column layouts. It is likely to collide or be confused with a project-level name of the same kind. Please give the test's table constant a name that clearly marks it as the grid's layout table. Every use in the tests must point at the same table, and the tests must behave exactly as before.

The test file defines `kLayoutTable` in an anonymous namespace inside `kx`, set to `SYS_MONEY_INTO_OUT_TABLE`, next to `kUser`. It is used in four kinds of place. `ListWindow` passes it to `Grid->SetLayoutTable`. The fixture helpers `Saved`, `SavedRows` and `SaveRow` build their SQL from it to read, count and insert saved layout rows. Two tests also use it directly: the delete-for-all-users test counts rows in it, and the failing-save test drops the table to force an error.

The trouble is the name itself. `kLayoutTable` is generic, and it lives in namespace `kx` where other layout-related code probably has, or is gaining, a similarly named constant. An unqualified `kLayoutTable` in the anonymous namespace would then be ambiguous with, or silently hide, a `kx::kLayoutTable` from an included header. Either the build breaks or a reader can't tell which table a query targets. I should still check which header brings in the clashing name. Either way, a more specific name removes the doubt.

I'll rename the constant to `kGridLayoutTable`. Its value and linkage stay as they are. I could instead qualify each use or drop the local constant and use a shared one. Qualifying still leaves two constants that look alike. Reusing a shared constant would tie the test to production configuration, when the test wants its own fixed table name for the `SYS_MONEY_INTO_OUT_TABLE` rows it seeds and inspects. A clearer local name is the smallest change that leaves the tests' meaning intact.

The rename has to reach every use, or the file either fails to compile or, worse, falls back to the other `kLayoutTable` if one is visible. That fallback is the case to watch. The grid would be configured with one table while the helpers query another, and the tests would fail in confusing ways. The uses to cover are `ListWindow`, the helpers `Saved` and `SavedRows`, the `.arg()` call in `SaveRow`, which substitutes the table into the INSERT template, and the two tests that use it directly. `SavedRows` also needs care: with the longer name, its concatenated query needs reflowing to stay within the line length. That changes only formatting, not the SQL text.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged. `DeletingForAllUsersDropsTheLayoutAndWritesNothingAtClose` has to count zero rows in the grid's table after `DeleteAllLayouts` and again after `SaveFormGridLayouts`. `AFailingSaveIsReportedOnceAndNeverThrown` has to drop the same table the grid writes to, so the save really fails. If both still pass, the grid and the helpers are pointing at one consistent table.